In the plane pencil view, the pencil member's strips appear only when the stored click point lies inside the figure. When the page is opened, scrolled or resized, the box redraws but the member is missing. The member should always be drawn whenever its box is drawn.

In DrawPlanePencil I compute the member as (m_dLambda·p1 + p2)/w when |w| is at least kMinWeight, and otherwise fall back to p1. I then call DrawPencilStrips only if the weight is usable and HitTestGraphRegion(0) is true. That hit test checks the stored click location, not whether this paint pass actually redraws the figure. So on an open, scroll or resize, the box is repainted but the member is skipped unless a previous click happened to land in the figure. The fix is to gate the strips on whether the figure is being redrawn this pass, through a helper like IsFigureRedrawn. Then the member's visibility follows the box's.

The weight guard stays, so a near-zero w still draws nothing. I need to check that IsFigureRedrawn exists and reports the same condition the box-drawing code uses. I also need to check whether other HitTestGraphRegion callers share this bug. A test should paint without any stored click and confirm the strips are drawn along with the box.